Nothing records what zakctl has done to a unit. After a read, write, verify or last-key --add-to there is no answer to who did it, when, on which unit, with which key list, or which keys came or went. Nor can an earlier key list be recovered, or a key's path across units be traced. Each of those runs should be recorded, done or failed, in a history that can be trusted. A new `zakctl history` command should list events by unit and time span, trace one key, print a unit's key list as of a date, and check that the record is intact.

Today this file holds the command help. The Commands table pairs each name with its long usage text, and UsageText prints the short summary, one line per command, from ports to import. The option table elsewhere gates each option on a list of commands. ParseArguments checks operand counts, and a dispatch map sends names to Run functions. A new command has to appear in all of these places, or it fails to parse, fails to dispatch, or has no help. So I add a "history" entry to Commands and a summary line to UsageText beside the other commands.

The help text carries most of the design, so it must match what the rest does. It covers the four forms: a plain listing with --unit, --since and --until; --key ID, where ID is 14 hex digits; --at DATE with an optional -o; and --check. It names which runs are recorded (read, write with its backup read, verify, last-key --add-to), done or failed. It gives the accepted DATE forms, local time or UTC with a trailing Z, and notes that output is shown in UTC. It gives the history file default, $ZAK_HISTORY else $XDG_DATA_HOME/zak-manager/history.sqlite, and the default unit name, the /dev/serial/by-id name where recorded, else the port as given. It mentions write --from-history EVENT, which the parser now treats as the third exclusive source for write besides FILE.ZAK and --image. It states the exit statuses: 1 when --at knows no list, and 1 when --check finds a break, naming the first event that does not fit.

Tests should check that `zakctl help history` prints this text and that the usage summary lists history. They should also confirm that --json and -o are accepted for history, and that history takes no operands.